Many places and cuts the MRZ reader tries hold no zone, but text printed in capitals reads confidently. It passes the quick per-line probe and then pays for classifying every cell. The reader should reject such prints early and cheaply, before classifying the whole zone.

Today ClassifyZone probes kProbeCellsPerLine cells spread along each line and stops only when a line's mean top probability falls below kProbePoorLine. Capital letters score high top probabilities, so a print of ordinary capitals clears the probe, and the full classification runs anyway. What sets a real zone apart is that every document of a shape prints its birth and expiry dates and their check digits in fixed cells. Those cells hold digits, or fillers where a part is not known. I will add a DateCells helper beside FormatOf. A second probe will read those cells and measure the mean probability of a digit or filler there. The threshold is kProbeDateDigits, set to 0.5. That choice follows run Q3 in docs/mrz-tuning.md, which records that zones that read with evidence scored 0.67 or more, and the others had a median of 0.24. A stricter spread threshold would not help, because it cannot tell letters from digits.

The cells are read in three passes of the network: the spread cells, then the date cells, then the rest. A cell that is already a spread cell must not be read twice. DateCells can use the 'P' format, because the formats of one shape place their dates alike. That is worth checking for visas. The helper returns empty for shapes with no format, and the bounds checks guard lines that are ragged. Tests should pin the date text that DateCells yields for TD1, TD2 and TD3 samples, and check that (2, 30) gives an empty result.